The struct that says what a command accepts (its value options, flags, repeatable groups and how many positional words) is called a "spec" everywhere. Each command's accepted options are better read as its rules, so the name, and the wording that refers to it, should say "rules" consistently across the command-line code.

In this file, AddExtrasOptions takes an ArgSpec& named spec. It inserts every kValues name with a "--" prefix into values, adds "--allow-overlap" as a flag, and registers the "--pad" group with kPadWords words and "--omit" with 1. The struct itself is being renamed to ArgRules, along with the parameters of ArgList::Parse and Take and the Command member. So this function's parameter type has to follow, and I am renaming its parameter from spec to rules so the body matches everywhere else. Nothing in what it inserts changes. The header declaration and its comment ("into a command's rules") move with it.

The rename has to be complete across the project. GenerateArgSpec calls AddExtrasOptions, and the other per-command factories (Run, Library, NewFile, Padstack, Export) need renaming too, or the build breaks. I still need to check any remaining callers. No behaviour changes, so the existing ArgList tests, once they use the renamed Rules constant, should pass without edits to any expected strings.